The classify and parse subcommands of oltctl each hand-roll the same loop to handle --utf8, reject unknown "--" options and collect positional words. The two copies can drift apart. Both commands should share one argument reader, keeping their current behaviour and error messages.

Right now runClassify walks args itself. It sets utf8 on "--utf8". For any other word starting with "--" it prints "oltctl classify: unknown option", the option and kUsage, then returns 2. Everything else it gathers into words. runParse has the identical loop, with "parse" in the message. Only the command name differs, so I'll pull the loop into a shared readInputArgs in a new InputArgs header. It takes the args, the command name, the usage text and the error stream, and returns an optional InputArgs holding utf8 and words. An empty optional means the error is already written and the caller returns 2.

The word-count checks stay in each command, since classify allows at most one word and parse needs one or two. Folding those into the helper would need extra parameters for little gain. Tests should pin the exact unknown-option message for both commands, exit code 2, and that --utf8 and positional words still come through in order.